The service book's orders page has no room for the start and end of the intervention, which the paper form for a cash register order records. Technicians have to look these up elsewhere. For the current order, the page should show the start date and time, the end date and time, and the four counters at start and at end: receipts, daily reports, RAM resets and the general counter. Dates should use the program's short date format, times should read as hours and minutes, and counters as plain numbers. A test should confirm this.

The service book window, TfrmKSLista, has a page control named AdvOfficePager1. Its orders page, at index 5, follows the current row of ADSKasy. The order table zlec_kasy already stores the intervention columns: DataRozPZlec and CzasRozpZlec with the tZlec…Start counters, and DatZakZlec and CzasZakZlec with the tZlec…End counters. I want the page to carry read-only labels bound to each of these twelve columns. This mirrors the paper form, and I name each label DBText plus its column name so the test and the field binding use the same name.

The hardest part is the value formats. The dates are stored as day serials and the times as fractions of a day. In the test data, 45000 should read as 15 March 2023, 45001 as 16 March 2023, 0.375 as 09:00 and 0.5625 as 13:30. The dates should go through db::FormatDatyKrotki rather than a fixed pattern, so they follow the program's short date format. The times should show only hours and minutes, with no seconds. The counters are shown as plain integers. I still need to check how the existing data-bound label handles a null date or time: it should show an empty label, not 1899-12-30 or 00:00. The test I write leaves that case out.

The test updates order Id 1 with distinct values in every column, so a label bound to the wrong column shows up at once: 11 to 14 at start and 21 to 24 at end. It then reopens ADSKasy and locates Id 1. It creates the window, assigns it to frmKSLista as the earlier test does, and switches to page 5. It then walks a table of object names and expected texts, finds each QLabel with the dziecko helper, and streams the name into the failure message so it is clear which label failed.

The test needs QDate and QLabel included. The window is deleted at the end, as in StronyKsiazkiIPopraw, so no window outlives its test. The test depends on the window's tab order staying fixed, because it selects the page by its index, 5.